Tests that read back a drawn frame each grab the back buffer themselves, loop over pixels and mask off the alpha byte by hand. The presentation test and the menu-screen test both repeat this. I want one shared way for tests to capture a frame and read its colour pixels, so the tests stay short and consistent.

In the menu-screen test, the frame lambda clears the screen, draws the menu frame and calls platform::GrabBackBuffer into a platform::TPixmap. It then samples every 5th x and every 7th y, masking each ReadPixel result with 0xFFFFFF. The presentation test has its own ReadBackPixels helper that does the same grab and mask over the full 800 by 600. That makes two copies of one idea, and each caller has to remember the mask. I plan to add a shared test-side Frame, returned by GrabFrame, with At(x, y) for a single pixel and Pixels() for the whole row-major vector. Both would apply the colour mask inside.

In this file only the lambda changes: grab with GrabFrame and read with grabbed.At. The sampling stride and bounds stay the same. At has to return the masked colour, or the comparisons start seeing alpha. In the presentation test, ReadBackPixels goes away and GrabFrame().Pixels() takes its place. Pixels() must keep the row-major, 800 by 600 order, because its entries are compared index by index against WindowPixels. The existing tests should still pass unchanged, and that checks the refactor.